Diagnostic runs that start ping, tracert and similar commands through cmd.exe get the commands' output wrong on some systems. Today the command line passes through the system's ANSI code page. The output is split at the process's ANSI lead bytes and pushed into the pane as raw bytes. The console writes in its OEM code page, though, and the run's own lines use 936. This garbles Chinese text, especially on a Traditional Chinese (950) machine. The wanted behaviour: commands see exactly the text that was checked, and their output reaches the pane whole and correctly decoded in the console's code page.

Right now RunCapturedWith takes the application path and command line as narrow strings and calls CreateProcessA with GetStartupInfoA. SystemDirectory comes from GetSystemDirectoryA. Every byte of the command line is therefore read through whatever the system ANSI code page happens to be. The pipe reader hands PumpOutput an IsLeadByte predicate built on IsDBCSLeadByte, which also uses the ANSI code page. cmd.exe and its children write to a redirected pipe in the console's code page, which is the OEM one. So the lead-byte test can disagree with the bytes actually arriving. A double-byte character split between two pipe reads may get cut in the wrong place. On the dialog side, WorkerHost forwards those raw bytes into the feed as a std::string, with no statement of their encoding.

I want to fix both directions. Going in, I'll switch to the wide API: CreateProcessW, STARTUPINFOW, GetStartupInfoW and GetSystemDirectoryW. The command line gets converted with Widen from its own code page, so no system setting can change what the interpreter reads. SystemCommandInterpreter and RunCapturedWith's application parameter become std::wstring. Coming out, I'll add a ConsoleCodePage() that returns GetOEMCP(). The lead-byte predicate then uses IsDBCSLeadByteEx with that page, so PumpOutput splits characters the way the console wrote them. I could query GetConsoleOutputCP instead, but the worker has no console of its own. The OEM code page is what cmd.exe uses for a pipe, so GetOEMCP is the stable choice. The other obvious option, forcing the child to write UTF-16 with cmd /u, would only cover cmd's built-in commands and not ping or tracert.

Decoding has to happen where the encoding is known. The feed becomes wide. A small FeedSink carries a code page and widens text in Append before passing it to feed->Add. The run's own lines go through a FeedSink using kTextCodePage (936). RunConsole gets a separate sink from CommandOutputSink, which uses ConsoleCodePage(). This keeps RunCaptured independent of the dialog, since it still delivers bytes to an OutputSink. While I'm there, the finish message moves to PostMessageW.

Edge cases: on a 950 system the same bytes form different characters than on 936. That is exactly why the console page is used for command output and not the hard-coded 936. If GetSystemDirectoryW fails, SystemDirectory returns an empty string, and the empty-directory fallback of passing nullptr stays as it is. Existing tests that call RunCapturedWith with narrow paths need Widen or an L prefix. Tests that read the feed need Narrow or wide strings.

A test should run the fake chatter program through RunCaptured into CommandOutputSink, writing enough double-byte text that characters are sure to straddle pipe reads. It should take the whole feed and compare it with the same pattern converted by MultiByteToWideChar in ConsoleCodePage(). That pins both the split and the decoding, and it holds on either Chinese code page.